When the capture helper is built with AddressSanitizer or ThreadSanitizer, it gets killed by its own system call filter. The sanitizer runtimes make system calls the helper never makes itself; for example, the leak check uses clone and ptrace at exit. Sanitizer builds need to run to completion so they can be tested, and any call outside the allowed list should still be visible. Normal builds must keep killing the process on such calls.

Today ConfineToRelay builds a BPF program. For each allowed call it compares the number and returns SECCOMP_RET_ALLOW on a match. Any call that falls through reaches a final SECCOMP_RET_KILL_PROCESS. Under ASan or TSan the runtime adds calls of its own that the helper's code never makes. The leak checker stops the world with clone and ptrace at exit, so a sanitized helper dies at exit even when its own behaviour is correct. I could add the sanitizer's calls to the allow list, but that would widen the list for every build. The set the runtimes use is also not something I control and may vary.

Instead I pick the fall-through action at compile time. When __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined it is SECCOMP_RET_LOG; otherwise it stays SECCOMP_RET_KILL_PROCESS. The call is then logged by the kernel rather than fatal, so off-list calls are still visible. The allowed calls and the match-and-allow structure stay as they are. With clang, __SANITIZE_ADDRESS__ may not be defined, since clang usually signals this through __has_feature, so that needs a look. A test should check that a sanitized helper exits cleanly and that a plain build still kills the process on a call outside the list.